The Flash movie builder can define images and shapes, place them and close frames. It has no way to give a movie a streaming soundtrack, to show a video that changes from frame to frame, or to create a sprite that gets a proper character identifier. Anyone who wants audio or video in a generated SWF has to write the tags by hand and keep them in step with the frames. The movie should be able to hold one stream sound and any number of video placements, write them in step with ShowFrame, and hand out sprites and character IDs.

Today TFlashMovie keeps an object list along with image and shape indexes that point into it, and its destructor clears the indexes before the objects. MakeStream writes the header tags, the background colour and the protection tag. It then goes through the objects, counts ShowFrame tags in k and raises the version to each object's MinVersion. Nothing in it knows about sound or video. A stream sound needs a stream head written up front and one block per frame. A video needs one frame tag for each displayed frame. Neither fits the plain object list, because both are tied to frame boundaries.

I give the movie a single owned TFlashSound, created lazily with looping on, so that asking for it through GetSoundStream also turns FHasSoundStream on. Video placements go in their own vector, while the video character itself stays in the object list like any other character. I could make these ordinary objects in the list, but then their per-frame output would have to be spread across the list by hand. Keeping them beside the list lets MakeStream call them at each isShowFrame point, before the ShowFrame tag is written. Each video gets WriteFrame with the current frame number k. The sound writes a block once its start frame is at or before k. For sprites, AddSprite puts a new TFlashSprite into the object list. TakeCharacterID wraps MovieTakeID so that other classes can get IDs through the same path, and it raises when none are left.

There are edge cases. A sound that was requested but never loaded has an empty file name, and it must write nothing at all: no head and no blocks. So I pick the sound only when it is enabled, exists and has a file name. Turning FHasSoundStream off has to suppress the sound even when the object exists. The sound's MinVersion has to go into the running version before the stream head is written. Teardown order matters too. The sound and the video placements point into the object list, so they are reset before the indexes and the objects are cleared. GetVideo returns null for any index outside zero up to VideoCount.

The header needs forward declarations, the new members and the accessors. The new TFlashSound API (FillStreamHead, WriteStreamBlock, GetStartFrame and the SWF sound and video tags) probably lives elsewhere and still needs a check. The fuzzers should cover the new tag types, and the audio fuzzer should load accepted files as a TFlashSound and write an event sound and a few stream blocks. The ID3v2 test helper's sentinel of 0xFFFFFFFF clashes with a real claimed size. I make it signed with -1 meaning "use the data's size".

Tests should check these things. A movie with a loaded stream sound writes a SoundStreamHead2 before the frames and a block before each ShowFrame from the start frame on. A requested but unloaded sound writes nothing. Disabling the sound removes it from the output. Each placed video writes a frame per ShowFrame. Sprites and TakeCharacterID advance the shared ID counter. GetVideo returns null for bad indexes.